The library bar's set-up is a free function at the bottom of the library bar's source, and it takes the whole application object and reaches back into the main frame. That puts a dependency on the application and on the frame's internals into the library code. The main frame should put its own bars into their docks, and the library code should no longer know about the application.

Right now the library bar's source ends with a second block in namespace app that pulls in the application header, HGetDlg, the main frame, the web downloader and the library-drop hook. InstallLibraryBar(CSMainFrame&, CPennetApp&) does four things. It wires the web material store's progress hook to an HGetDlg on the frame. It sets the library-local hook. It makes the bar with FirstListing::kLater, docks it, and queues ListShownPage after the first paint. It also hands app.Hooks().restoreLibraryBar a closure capturing a QPointer and the frame. The header also declares this function, along with forward declarations of the frame and the application.

I am moving this body into CSMainFrame as a private InstallLibraryBar(), next to InstallPropertyBars and InstallListBar. The frame keeps the bar in a QPointer<CLibBar> member, and a public RestoreLibraryBar() calls RestoreLibraryState after the first paint. This replaces the closure stored in the application's hooks. The frame now takes an AppLink rather than CPennetApp, so the library bar gets no view of the application. The QPointer guard stays, because the bar can be gone by the time the deferred calls run. Whoever used to call restoreLibraryBar probably has to call the frame's RestoreLibraryBar instead, and that still needs a look. A test should check that the first listing still waits for the first paint and that a restore after the bar is destroyed does nothing.